The decoder tests and the driver tests each declare their own format descriptor struct and their own encoder subclass that copies format fields into the encoder context. The two copies have drifted apart and duplicate the same setup. I want one shared format description in the test support code. An encoder should be able to be set up from it directly, so both suites stop re-implementing it.

Today UnitEncoder has only the constructor taking the encoder. It wires its context to its own register file and leaves the format fields to the caller. The driver tests subclass it as Encoder, with a constructor that fills dppCode, familyCode, channels, adcBits and samplePeriodNs from their Format. The decoder tests have their own Format struct and their own Encoder subclass. Once both Formats become aliases of the shared SoftFormat, the obvious step is a second UnitEncoder constructor taking a SoftFormat. It delegates to the first so the register wiring stays in one place, and it also sets dppMinor, which the decoder formats carry. Then Encoder can become a plain alias in both suites.

The header needs to include SoftFormat.h. The class stays non-copyable because the context points at regs. The driver formats leave minor unset. That is probably fine if SoftFormat defaults it, but it still needs a look. Tests should check that a format-built encoder's context carries each field, including the minor.